Splitting a header value on top-level separators handles quoted strings one interesting byte at a time. Every comma, angle bracket or backslash inside a quote stops the scan and runs through the nesting logic. Long quoted parameters full of such bytes therefore cost far more than they should. Quoted strings should be skipped in a single step, and every split result must stay exactly the same.

Today `TopLevelSplit::next` searches for quotes, angle brackets, backslashes and the separator. It hands `"`, `<` and `>` to `Nesting::take`, which tracks the quoted state. Inside a quote it skips the byte after a backslash. The result is right, but a quoted string stops the scan at every `<`, `>`, separator and backslash it contains, even though only its closing quote matters there. I want a helper, `closing_quote`, that searches only for `"` and `\`, steps two bytes past each escape, and returns the closing quote's position or npos. When the main loop meets `"`, it jumps to that position, and the main search no longer looks for `\`. A backslash outside quotes did nothing before either. An unclosed quote now breaks out of the loop. Before, it left the rest unsplit because nothing was top level, so the last piece should still be the whole remainder.

With `from += 2`, a backslash as the final byte can push `from` past the end. I need to confirm `find_byte` returns npos there rather than reading out of range. Quotes no longer reach `Nesting::take`, so its quote handling is probably dead now and needs a look. Tests should cover separators and angle brackets inside quotes, escaped quotes, an unclosed quote, and a trailing backslash.